When SetupDiGetDeviceRegistryPropertyA in our SetupAPI emulation gets a null PropertyBuffer with a nonzero PropertyBufferSize, it fails with ERROR_INVALID_USER_BUFFER. Real SetupAPI reports ERROR_INVALID_DATA for that call. Callers that check the last-error code see a different value here than on Windows, so the emulation should match.

Today the registry-property getter checks its arguments in a fixed order. It first resolves the device through DeviceOfRecord. Then it rejects Property values at or above SPDRP_MAXIMUM_PROPERTY with ERROR_INVALID_REG_PROPERTY. Next it rejects a null buffer with a nonzero size, using ERROR_INVALID_USER_BUFFER. Finally it returns ERROR_INVALID_DATA for anything other than a device that has a SPDRP_FRIENDLYNAME. SetupAPI itself gives ERROR_INVALID_DATA for the null-buffer case in this function, so that is the one code to change. The order of the checks stays as it is, so an out-of-range Property still wins over a bad buffer. SetupDiGetDeviceInstanceIdA does its own null-buffer check and keeps ERROR_INVALID_USER_BUFFER, so I won't copy this fix across to it.

A test should call the function with a valid device and SPDRP_FRIENDLYNAME, a null PropertyBuffer and a nonzero size, and check that it returns FALSE with ERROR_INVALID_DATA. A second test should use an out-of-range Property together with the same bad buffer and check that ERROR_INVALID_REG_PROPERTY still comes first. A null buffer with size zero passes this check and moves on to the later friendly-name handling.